The colour and opacity pickers opened from the gradation editor (the colour button and the pickers on the gradient stop bar) do not reliably come back the way they were left: the page, window place and options such as the hexadecimal choice or preview should persist between uses. They should keep their settings under the same names the fill editor uses for its colour picker and its opacity picker. Likewise, the macro paint page's colour picker should store under the object-properties panel's colour name rather than a separate position entry, so that each panel's pickers stay consistent.

In `TfrmGradation::BuildControls` the colour button and the `PickColor` and `PickTrans` callbacks on `pboxBars` each build a `TColorDialogWex` or `TTransDialogWex` and call `SetStorage(FSettings)`, but never set `RegistryKey` or `RegistryName`. So although the dialogs have somewhere to store, they are not told which section and entry to use. That is probably why they do not come back as the user left them. What exactly the dialogs do with an empty name still needs a look. The macro paint page's `EditColor` does set both, but under "PosColor", which does not match the object-properties panel's colour name.

My fix is to give each picker an explicit key and name. The key is the form's `FSection`. The two colour pickers share "ColDlgNuri", the fill editor's colour name, and the opacity picker uses "TransDlg". I could instead invent a separate name per button, but these pickers belong to fill editing. Sharing the fill editor's names means a user who sets a page or the hex option in one place finds it again in the others. In the macro page only the name changes, to "ColDlgObjPro". The page still sets its key to "4.0" explicitly.

The test has to allow for a few things. Cancel still stores, so the test can reject each dialog and then read the entry back. The window place fields depend on the screen, so the test drops them and compares only the rest. They sit in different spots: the colour entry starts with its page, then the place, then the options, while the opacity entry starts with the place and then its preview flag. The test also reads from "4.0", so it relies on `FSection` being "4.0" in the test form. That is worth confirming.

For the gradation form, a test should open each picker in turn and answer it from inside its modal loop with `QTimer::singleShot`. For `TfrmSelColor` it picks a page with `SetPage` and ticks `cboxHex`. For `TfrmSelTrans` it ticks `cboxPreview`. Then it rejects the dialog and splits the stored string on commas. The colour button with page 3 should leave 3, 0, 1, 0 outside the place fields. The stop colour with page 2 should leave 2, 0, 1, 0. The stop opacity should leave 1. This needs the `frm_sel_trans.h` header, plus `<functional>` and `<sstream>`. In the macro page test, after a colour edit, "ColDlgObjPro" should be non-empty and "PosColor" empty.